The exact-distance voxelizer tests carry their own private brute-force routine for the distance from a point to a triangle. They use it both to check the nearest-triangle reference and to measure how far the sphere mesh sags. Other tests in the suite need the same independent reference, and keeping a copy per test file invites the copies to drift apart. I want one shared reference distance that every test reaches the same way. I also want these test sources brought into the project's usual formatting, with no change to what the tests check.

Right now the test file defines a free function, referenceDistance, near its top. It projects the query point onto the triangle's plane and decides whether the foot lands inside by checking, for each edge, whether the cross product of edge and relative vector points along the normal. If the foot is inside, it returns |h|·sqrt(n·n). Otherwise it clamps the point onto each of the three edges and takes the smallest distance. It is deliberately a different route from the closest-point code under test. Two places call it: TriangleGrid's nearest-triangle search and the sag measurement in FineSphereHoldsTheAnalyticDistance.

The need is reuse. Nothing about this routine is specific to this file, and an independent brute-force distance is just as useful wherever triangle distances get checked. So I am moving it into a shared test header, ReferenceDistance.h, inside a fixtures namespace. VoxelizerFixtures.h already sits alongside it as a shared helper. Keeping the function in the file and copying it elsewhere would mean two references that could quietly disagree, which defeats the point of having a reference at all.

The function body should move across exactly as it is. That includes the sign convention in the inside test, where dot(side, n) < 0 marks the point as outside, so a foot lying exactly on an edge still counts as inside. The t clamp to [0, 1] also stays. Degenerate triangles where n·n is zero would divide by zero. That was already the case and is not this change's concern, and the meshes here are regular. The signature takes a const double[3] query and three V3 corners. The header has to bring in whatever defines V3, plus <cmath> and <algorithm> for fabs, sqrt, min and max. I still need to check that it can be included without depending on this file's include order.

At both call sites the calls become fixtures::referenceDistance. I am qualifying them explicitly rather than adding a using-declaration, so it is obvious that the reference comes from the shared fixtures and not from the code under test. The qualified names are longer, so the argument lists get rewrapped.

While I am in here I am also running the formatter over the file. The eight-vertex cube loop fits on one line. The long printf header string gets split the formatter's way. In the sibling closest-point test, the feature-name table and the one-line switch cases get expanded. These are purely layout changes, and no condition or tolerance moves.

For verification, the existing tests are the pin. AgreesWithTheDefaultModeOnACubeOfRightTriangles and the grid-based checks must pass unchanged. In FineSphereHoldsTheAnalyticDistance, the sag assertion against 9e-4 has to hold with the same value as before, because the function itself is unchanged. If the shared header differed from the old local copy in any way, the sag or the grid-reference comparisons would be the first to show it. A small standalone test of the shared reference could later pin down the inside-face case, the edge case and the corner case directly.